The engine's headers all sit in one flat directory, which makes it hard to tell what each part does. They should be grouped by role: running an analysis, handling recordings, and the view. Every source file should also state its license. The benchmarks need to build against the new layout.

This benchmark reads a ten-minute recording from a 16-bit Wave file and from text, and compares each read to its floor. It pulls in engine headers by flat paths: engine/average_analysis.h, engine/fft.h, engine/global_define.h and engine/wave.h. The engine is being split into subdirectories. The averaged analysis goes under recordings. The FFT, the global definitions and the Wave reader go under run. Once the headers move, these old includes will not resolve, so the benchmark has to point at the new paths.

I only update the include paths and leave the benchmark's logic alone. The bench and platform includes stay as they are. I also put a GPL-3.0-or-later SPDX line at the top, the same as the other files getting it. A shim header left at each old path would hide the move, so I won't add one. The check is simply that the benchmark and the tests still compile and give the same results.